The size of the per-track tables is named kTrackCount. That reads like "how many tracks the piece uses", and the piece already has a trackCount of its own, the tracks in use. It also sits next to kWindowTracks, so the two limits are easy to mix up. The constant should be renamed so that it plainly means the number of tracks stored in every per-track table, 0..20. Its value, 21, stays the same.

Today kTrackCount is 21 and sizes Piece::score, EditorState::trackBuffer and trackChunkSize. Its comment says the window offers only 0..19, which is kWindowTracks (20). Piece also carries trackCount, the tracks in use that keep the track buttons below it. With three similar names, a loop over kTrackCount can be mistaken for a loop over the used tracks or over the window's tracks. I rename the table size to kStoredTracks and reword both comments so that one says "every per-track table" and the other says "the ones the window offers". The value stays 21.

Every use has to follow: the table declarations, the loop in showPiece that still checks t < kWindowTracks, and the tests. In this startup test the loops over score, trackBuffer and trackChunkSize now run to kStoredTracks. The test should still check all 21 stored tracks and not only the 20 the window offers, including the check that a fresh record allocates nothing per track. Other tests need the same treatment: the curTrack bounds checks, the random-score round trip and the history Record. A probably unrelated rename in Form1, from pieceChanged to changedOutsideHistory, is part of the same naming cleanup.